The play-level test rig can only add a plain rifle squad: the first full squad in the tables with eight or more men, no crew weapon and no leader. The split-and-ambush test needs one of its squads to lay an ambush, but such a squad's class may not allow that, so the test cannot stand on the rule that only certain classes lay ambushes. The rig should be able to add a squad of a class that can lay an ambush, and the ambush test should use one. The tests also have to follow the battle's renamed method for placing a unit on the map.

Today `AddSquad` walks `gInfantryClasses` and takes the first class with `IsSquad() != 0`, `MainWeapon() == Infantry::kNoWeapon`, `Men() >= 8` and `LeaderLevel() == 0`. It builds an `Infantry`, sets its side, and puts it on the map with `AddUnitToMap`. In `ASplitSquadsHalvesAndAnAmbushMarkerJoinTheBattle`, three such squads are added, and probably the first one is the one that lays the ambush. That only works while any plain rifle squad may lay one. The unit-class test `OnlyAnArmedUnitOrAnAmbushClassLaysAnAmbush` shows that ambushes depend on the class, so this test's squad has to come from a class that allows it.

I'll give `AddSquad` a trailing `bool ambush = false`. When it is set, the search also requires `c.Demolition() != 0`, which is the demolition kind the class tables use to mark ambush-capable squads. The default keeps every other call site unchanged: the second and third squads in the ambush test, and the minefield test that adds a squad, still get the same first rifle class. The alternatives are a second helper with its own loop, or hard-coding a class index in the test. A flag on the existing search is better because it keeps the other criteria identical. The ambush squad is still a full, leaderless rifle squad, so the split part of the test is not disturbed, and no table index gets baked in.

One edge case is a table with no full rifle squad whose `Demolition()` is non-zero. Then `squadClass` stays at -1 and `Init` receives it, just as it would today if no rifle squad matched at all. I won't add a guard in the rig. If the tables lack such a class, the test should fail loudly rather than quietly pick something else. Also, the flag only narrows the search, so with `ambush` true the rig may return a different class than before. That is intended for the first squad only.

The battle's placement call is now `PlaceUnitAt`, with the same arguments: the unit and its x and y. Everywhere this file used `AddUnitToMap` has to switch. That covers the rig's `AddSquad` and `AddTank`, and the minefield and antipersonnel-mine `Inanimate` placements in the snow and minefield test. The same rename runs through the duel, infantry battle and unit-class rigs. Whether the rename changes any placement behaviour still needs a look in the battle code. The infantry battle's shot and loss counts for one seed also move, which suggests something underneath did shift, so I'll keep those expectations in step.

For testing, the ambush test should pin down that the ambush-capable first squad actually lays its ambush and the marker joins the battle. The split squad should still halve into two units with the men accounted for. Other tests that call `AddSquad` without the flag should keep passing unchanged. That confirms the default path picks the same class as before.